The test host's convention lookup cannot identify the new binaural monitor plugin (ID "OVbn"), so tests get no channel conventions for it. Tests need to know what it reads and writes. Its input order depends on its Order parameter, first or second-order B-Format. Its output is two ears of plain audio.

Today conventionsOf looks at the effect's uniqueID. It special-cases the converter "OVcs", whose conventions depend on its parameters. Every other ID is looked up in the fixed kKnown table. An unknown ID falls through to an empty LibraryConventions, which is what the binaural monitor would get. A static table entry won't do here, because the input order follows the "Order" choice parameter. So I'll follow the converter's pattern with a small function that reads the parameter through findParameter and getParameter. Values below 0.5 mean first order and anything else means second. That matches the plugin's own display, which shows 1 below 0.5 and 2 otherwise. The output is kAudio, two ears.

I also need to update the comment above KnownLibrary so it mentions the monitor is handled apart too. A test should check programs of both orders. A first-order program (value 0.0) should give BFormat order 1, and a second-order one (value 1.0) should give order 2, with output kAudio both times. It's probably worth also checking that switching Order at runtime is picked up.